The fill comparison test carries its own private reference walk and builds its blank starting screens by hand. Other tests that want to check fill behaviour against the same plain walk, or start from the same blank screens, cannot reuse either one. They would have to copy the code, and the copies could drift apart. I want the reference walk and the blank starting context to be defined once and available to any test. This test should keep comparing screens byte for byte exactly as it does now. Its header comment should stop restating the walk's rules, since those rules will live elsewhere.

Right now the test file defines `ReferenceFillable` and `ReferenceFill` inside its anonymous namespace. `ReferenceFill` bails out if the start is outside the screen or `drawingFlags` is zero. It refuses a start that isn't fillable, and it refuses a covered start unless the format is Sci0. After that it pops offsets, skips unfillable ones, and plots each with the `(x ^ y) & 1` pattern. It pushes neighbours up, left, right, down, and stops on a full stack (`kFillStackPoints`) or when `limits.fillSteps` runs out. `RandomContext` separately default-constructs a `RenderContext` and assigns `drawn` to `kWhite` and `priority`, `control` and `coverage` to zero across `kScreenSize`. Both pieces are useful outside this file but are locked inside it.

I'll move both into a shared test-support header, `support/reference_fill.h`, under a `testing` namespace. That gives `testing::ReferenceFill` and `testing::BlankContext()`. I considered simply copying the walk into each test that needs it, but the whole point of this comparison is exact push/pop order. Two copies that differ subtly would mean tests disagreeing about what "reference" means. A single definition avoids that. Here I'll pull the function in with a using-declaration so the call sites stay unchanged, and build the context from `BlankContext()`.

The main risk is behaviour drift during the move. The shared walk must keep every detail: the Visual flag making white pixels count as fillable, the Sci0-only exception for a covered start, the neighbour order, the check that rejects a push onto a full stack, and the step countdown. `BlankContext` must produce exactly the same four filled buffers. `RandomContext` still overrides `format` afterwards, so `BlankContext` shouldn't depend on the format. I also need to check that naming a namespace `testing` inside `kestrane` doesn't collide with gtest's `::testing`. Inside `kestrane`, an unqualified `testing::` lookup should find `kestrane::testing` first. Still, anything in this file that means gtest's namespace would then need `::testing`, so that needs a look. The header comment also gets trimmed so it doesn't duplicate the walk's rules, which now belong with the shared code.

For verification, the existing random-state comparisons should pass unchanged. Same seeds and same starting states should give byte-identical screens. That shows the moved walk and the blank context match the old inline versions. The support header probably needs adding to the test build target's include paths or sources, and that should be checked.